An event in the day's last half minute would display as 24:00. In that case the main window should show neither the time nor the bearing, while the chart still shows the bearing with an empty time. Nothing in the day almanac tests pins this difference between the two views, so a later change could quietly break it.

formatEventTime returns an optional, and it gives no text for a time that would round to 24:00. The chart comparison test's texts helper turns an event without a time into two empty strings. From that I infer that formatDayAlmanac blanks both the time and bearing fields for such an event, and that the chart's eventTexts keeps the bearing. I still need to confirm that by reading both functions. Only the whole-year chart-versus-window test touches this, and it only checks that the two views agree where they should. It does not pin the deliberate difference, and it may never reach this edge on real dates.

I will add a DayAlmanac test with a hand-built DayNumbers. The sunrise is at 1.6 radians with bearing 95. The moonset is at TWO_PI - 1e-5 radians, which is inside the last half minute, with bearing 290.2. The moonrise is absent. The test checks six things. The sunrise bearing reads "095°", which shows that formatting works and uses zero-padding. The moonset time and bearing are both empty. The absent moonrise also gives empty texts. eventTexts for the moonset with the 24-hour clock returns an empty time but "290°", so the bearing is rounded, not dropped.